The store tab and the library tab each carry their own copy of the code that loads list-row logos and details-card pictures. That code also decides when a late-arriving image is out of date and has to be dropped. The copies are already drifting apart, so I want this behaviour to live in one place. Both tabs should keep working exactly as they do today: stale logos and stale card pictures never land in the wrong place.

Right now the store tab's _populate_store_list and the library tab's refresh_library_list each read lib_icons or store_icons->generation(), wrap the RowIcons in a QPointer, and call _load_image_async with logo_cache(). The callback sets the row logo only if the icons object still exists and still has the same generation. The two selection handlers are alike as well. Each bumps its card serial, clears the thumbnail, and loads the picture into thumbnail_cache() with a QPointer<Launcher> guard. It sets the image only if the serial hasn't moved on. Four near-identical lambdas is the problem. The store side passes nullptr as the default while the library side passes "", and only is_absent makes those equivalent.

I'll add two helpers beside _load_image_async: one for a row logo and one for a card picture. The card helper has to compare against a different serial member per tab, so it takes a pointer-to-member (int Launcher::*). That beats passing the serial value, because the comparison must read the current value when the callback fires. I'll capture the raw widget pointer and guard through self. Clearing the image has to happen before the absence check, so a card with no picture still blanks out the old one. Tests should pin down three things. A logo arriving after begin_fill is ignored. A picture arriving after a newer selection is ignored. An absent URL clears the card. The header needs declarations, and this file needs includes for paths, row_icons and thumbnail_widget.